Starting a main session's own random stream costs more than it needs to. Many models draw from that stream as soon as each session arrives, and each first draw works out its ChaCha block alone. Four such first blocks can be computed together for little more than the cost of one. The draws must still be exactly the same words, whatever order sessions start in, so that results stay reproducible.

Today spawn_with reseeds turn_rng and session_rng with two separate substream_seed calls. Each call runs the whole SplitMix chain again over seed, serial and turn, and only the last step differs by kind. I am splitting that chain into turn_stream_base and stream_seed. Spawning then computes the shared base once and derives both seeds from it. The seeds are the same values as before, so the draws do not change. This also exposes the per-kind step, which spawning now uses.

The larger saving is in draw. When the Default stream is fresh and the session's leg is Main, it asks stream_starts to fill the generator from a four-serial batch of first blocks. It checks rng.seed() against the batch's seed so that streams of other kinds or other runs are left alone. The test should start serials out of order, going back to earlier batches, and check that the words match a plain substream word for word.